Cross-lesson search is slow when a pattern is absent from most lessons. The first search that finds nothing loads every other lesson, and every later search then walks each cached lesson record by record, even though most lessons hold no match at all. Searching the whole almanac should skip the lessons that cannot match and give exactly the same match lists as before, including for patterns with braces, in every script.

Today AppendDocumentMatches finds matches in a document only by walking its records one at a time. MatchBackward already scans a text many bytes at a time, testing for the pair of bytes a match ends with. A match inside a record is also a match in the buffer read as one text. So if I run MatchBackward over the whole buffer from its last byte, a miss proves that no record can match. The bytes between records can only add places to match, never hide one. I'll wrap this in a MayMatchIn(bytes, size, pattern, foldCase) that returns false for size 0, and leave the pattern as MatchBackward puts it back. The caller needs the buffer size, so ListDocumentMatches and AppendDocumentMatches take an optional size that defaults to 0, meaning unknown, and the walk then runs as it does now. When braces are present, the inHebrew form of the pattern has to be tried as well, because a HebrewRun stores '{' apart from its letter byte. Whole buffers are much longer than records, so I'll widen PairBefore to test 32 positions per step, checking the higher block's lanes first so the latest hit still wins.

The test should compare the lists made with and without the size, for every lesson, script and pattern: '{', "?{", "(*{" and random ones. It should also check that the pattern bytes come back unchanged.